The pace run reports the server's CPU, the latency from an operation to its change, bytes per table and finished/failed counts. It says nothing about how hard the bots themselves work, and they run in the benchmark's own process. When we push to thousands of seats, a saturated bot side would make the latency figures describe the bots rather than the server, and we couldn't tell the two apart. The pace line should also report the bots' CPU as a percentage of one core, measured over the same window.

Today `Pace` takes `server.cpu()` before and after the measured window and divides the difference by the elapsed seconds to get the server's load. The bots live in this process, and nothing samples this process's CPU. The server side is getting cheaper through other work: the view frames are now encoded in the table's thread, and there is one post per round instead of one per seat. That makes it more likely the benchmark process becomes the bottleneck. We need that number to read the percentiles honestly.

I'll add a small helper that asks `getrusage(RUSAGE_SELF)` for user plus system time, adding seconds and microseconds separately and converting to a double. The microsecond sum can pass a million, but that doesn't matter because I divide rather than carry. I sample it right after `c0` and again after `Wait`, and divide by the same `secs` so both loads cover one window. `RUSAGE_SELF` counts every thread in the process, so the figure can exceed 100 %. That is why I print it as a percentage of one core, in the same style as the server figure.

The figure includes the harness's own overhead, such as the wait loop and collecting answers. It is not purely the bots' work, which is acceptable as an upper bound. I need `<sys/resource.h>`, and the extra argument must line up with the new `%.0f` at the end of the format string. The check is a pace run: the line must end with the bots' CPU, and the value should be non-negative and rise as the table count grows.